Error messages built from operating-system and libzip failures come out partly in English or in the host locale's wording, mixed into otherwise German messages. Every such reason should read as German text from one common place, so users see consistent messages whatever their system locale is.

In keepAside, when the rename fails with an errno other than EEXIST, refuse gets a German sentence whose reason is QString::fromLocal8Bit(std::strerror(errno)). That text depends on the C library and the locale, so it is often English inside a German message. The same pattern shows up in the xbase error code, the index page file and journal, newfile, and the registry file. libzip messages have the same problem through zip_strerror. Rather than fix each call separately, I route the strerror ones through kv::systemErrorText from platform/error/systemerror.h, and the libzip ones through kv::libzipErrorText. In this file that means swapping the one call and the include, and dropping <cstring> because it is no longer used.

errno has to be read right away, before anything else can overwrite it. Here it is passed straight into the argument, as before. A test should force a non-EEXIST failure, such as a read-only directory, and check that the refusal text contains the German reason.